The launcher's built-in English text table has no entries for the application menu item that points to the program. Its name and description should come from the translatable table like the rest of the launcher's text, so translators can localize the menu entry as well.

The ShippedBundles test BuiltInTablesHoldEveryTextIdOfThePrograms pins the exact set of text ids in the launcher's built-in en-us table, and the wizard's set separately. Right now launcherIds runs from 130 to 158 with gaps. The menu entry's strings are probably written straight into the desktop or menu file and not kept in the table. I want to give them ids 190 to 192 and put the English text into the launcher's built-in table. That table is probably a resource or source file elsewhere, and that file still needs the change.

I'm placing the new ids in the launcher's expected set rather than a set of their own. They ship with the launcher even though the launcher program never shows them. A short comment will say why they look unused, so nobody prunes them later. The test should still demand an exact match. That way the entries can't go missing, and nothing extra can slip in. The wizard set and Languages() stay as they are.